The tests for template folders that other people hand over, such as folders with links, links to folders outside, or names with backslashes and "..", cannot easily confirm that nothing outside the program's folder was changed. Two test suites need one shared way to snapshot a folder's files and compare them afterwards.

The shared testing header has `Gbk` and `ReadFile`, which reads one file whole in binary. Each new test (the collector window one and the site files one) sets up an "outside" folder holding the user's own files, such as a profile and a config with a secret line. Each test then needs to assert that these files are exactly as they were after every hostile case runs. Checking file by file would miss a file that gets created or deleted. So I want one helper, `Contents(folder)`, that walks the folder recursively and returns a `std::map` from path to bytes. That is why `<map>` is needed. Comparing the before and after maps with plain equality then catches added, removed or rewritten files in one assertion, and the map keeps the order stable for readable failures.

I put the helper in the shared header so both suites can pull it in with a using-declaration. It reuses `ReadFile` and keeps only entries where `is_regular_file()` is true. That check follows file links, so a link's target bytes are what get compared. The recursive iterator probably does not descend through directory links by default. That is acceptable here, because the outside folders are built only from real directories and files.